The CLI test sources have drifted from the project's formatting rules. Many lines run far past the column limit the rest of the code keeps to: long call chains, nested `cli({...})` calls with raw JSON payloads, and long expected error messages. Running the formatter over these files would produce a large diff, which makes formatting checks noisy and buries real changes during review. I want the test files brought into line with the formatter's output. No test's behaviour, input data or expected text may change. After that, a formatting pass over them should be a no-op.

The test class builds project JSON in `projectJson`, drives the command-line tool through `cli(...)`, and compares outputs and error texts. Functionally nothing is wrong. The problem is layout. Several statements are written as single very long lines. These include `QString(R"(...)").arg(variants).toUtf8()`, the `cli({"import", write("p.json", projectJson(R"(...)"))})` calls, the `QVERIFY(r.out.startsWith(QStringLiteral(...).arg(kod).toUtf8()))` check, the one-line `import` lambda, and the data rows for the refusal table whose expected messages are long Russian sentences. The sibling test files have the same problem: the schema expectation list, the shape-validation cases and `TestCliAnalyse::analyse`. So this is a sweep over the test sources, not a fix to one file.

I'll apply the formatter's layout rather than hand-wrapping to my own taste. The goal is that the next run of the formatter changes nothing. A hand-chosen style would just get rewritten. So chained calls on `QString(...)` break with `.arg(...)` and `.toUtf8()` each on their own line. Nested `cli` calls break after each opening bracket, so the raw literal lands on its own indented line. Short-bodied functions such as `analyse` and the `import` lambda are expanded into braced blocks. Long declarations break after `=`.

The main hazard is the string literals. Raw string literals cannot be split, so they stay whole even when still over the limit. This is fine: the formatter leaves them alone too. Multi-line raw strings, such as the project bodies in `projectJson` and `paybackOnlyFromTheFinalSaving`, keep their continuation lines exactly as they are, because those lines are part of the literal. Only the code around the literal moves. Ordinary literals, like the expected messages in the refusal data rows, can be split into adjacent literals that the compiler joins. There I must keep every character, especially the space before the break ("Введите " followed by "другое…", "последующего " followed by "периода…", "должно быть " followed by "больше…"). A lost space would silently change the expected text and break the comparison.

The `QTest::newRow(...) << ... << ...` chains also get rearranged. For the short "year not above month" row the formatter aligns the `<<` operands under each other. The other rows keep one operand per line. The row names and the byte arrays they carry stay the same. Likewise the `QTest::addColumn` setup and the row order must not move, since data-driven tests pair columns by position.

Beyond this file, the other test files need the same treatment. That covers the schema expectation list in the schema test, the long `project(...)` calls in the shape-validation test, and the helpers and regex check in the analysis test. Some of those have their own long regular-expression strings built from adjacent literals, and the same care with split points applies. Whether a formatter configuration file already sits in the repository and sets the column width still needs a look. If it does not, that setting probably belongs alongside this sweep so the result is reproducible.

As for verification, no new test is called for, because behaviour must not change. The existing suites should pass exactly as before. Any failure would point to a literal I split wrongly. Then running the formatter over the test directory should report no further edits, which confirms the files now match its output.